The main window class has become a grab-bag. It inherits four side interfaces and exposes its working model, mutex, flags, volume popup, poll interval and skip-config setting as public fields. It also carries one test seam per modal dialog: a config runner, a projector-choice runner and others. Tests poke straight at that internal state. I want the window split into clear parts (tray icon, volume panel, command runner, instance guard), with its state read through accessors. Everything that waits for a person should sit behind one replaceable operator, so tests script a single object instead of many seams.

Today COrvaneDlg derives from IMainWindowSide, ISlotErrorSink, IPollerControl and IInstanceGuard. The transport and handlers get the window itself as their sinks. An OnWindowThread template marshals whatever a command asks of the window, and the destructor waits for commands to finish. The start-up tests in this file reach the public members directly: WorkingModel.Name, Mutex.Held(), Flags.Shown, VolumePopup, VolumeButtonIndex, PollInterval, and SkipConfig as an assignable field. Each test also replaces the configuration dialog through SetConfigRunner.

The new header makes the window a plain OrvaneDialog that owns parts. Those parts are an InstanceGuard, a WindowTrayIcon, a VolumeController, a CommandRunner with a WindowBridge, and an IOperatorSide through which every dialog or menu that waits for a person is run. SetOperatorSide falls back to a desktop implementation when given null. The per-dialog seams therefore go away. A test now hands the window one scripted operator and fills in its hooks: config here, and projectorChoice in the advance launcher test. Lumping the seams into a single interface could have been avoided by keeping one setter per dialog. But the setters multiply with every dialog, and the tray icon needs the same operator too. The constructor passes *operator_ to tray_, and SetOperatorSide forwards to it. A single object keeps those in step.

For this test file, MakeWindow creates a test::ScriptedOperator for each window and installs it with SetOperatorSide. It then sets operator->config to the counting lambda that returns the chosen answer. Field accesses become accessor calls: WorkingModel(), Mutex(), Flags(), VolumeButtonIndex(), PollInterval(), SetSkipConfig(). The volume popup is reached as Volume().Panel(). acceptedDialogStartsTheWindow overrides the hook on operators_.back() after MakeWindow, not through the old runner setter. It still checks that dialog.Model points at &window->WorkingModel(), so the accessor must return a reference to the real record and not a copy.

Lifetime is the edge case that matters. The window keeps a raw pointer to its operator and passes a reference into the tray icon. So the operator must outlive the window. Some tests create more than one window (first and second), so a single member would not do. I keep a vector of operators for the whole test and clear it in cleanup(). By then each test's local windows have already been destroyed. The advance launcher test follows the same rule in reverse: window_.reset() comes before operator_.reset().

Clicks that were still queued when the window ended must not run. The runner's clickDue connection checks ended_ before calling OnCommand. The destructor no longer calls WaitUntilIdle itself. Whether the runner drains on destruction still needs a look in CommandRunner.

The tests should still pin down the behaviour seen from outside. The configuration dialog runs exactly as often as before, counted through the operator. A cancelled dialog ends silently with the mutex released. The tray icon and volume panel appear only after show(), and the panel starts hidden. The toolbar layout and VolumeButtonIndex are unchanged. An empty configuration keeps Flags().Shown at 0 even after a tray double-click or Hide/Show. What should change is only how the tests reach that state, not what they assert.